The host kernel's selftest module exercises framebuffers but has no way to test buffer sharing or fences. A driver that exports a dma-buf, or hands user space an out-fence signalled from its interrupt handler, cannot be checked on the host today. The wanted behaviour: an exported buffer stays alive, and keeps its module loaded, until its last descriptor closes. Importers get a usable DMA address. The core refuses mmaps past the buffer's end. A fence signalled from interrupt context wakes waiters that are blocked on it. Without this, drivers that share buffers or fences go untested.

The selftest module currently ends with the framebuffer register and unregister helpers. The test suite has nothing that exercises dma_buf_export, dma_buf_fd, attach/map/detach, or dma_fence and sync_file. The linux/dma-mapping.h shim only pulls in khost/dev.h. It probably needs to point at the new dma-buf header so that a driver including the usual kernel headers sees the whole interface. The header and the host-side implementation are a separate piece of work. What I am writing here is the driver-shaped code the tests drive.

For the exporter I want something that looks like a real driver, not a host shortcut. It allocates an order-1 block of two pages and fills in DEFINE_DMA_BUF_EXPORT_INFO. That macro sets the owner to the calling module, which is exactly what lets the test show that an open buffer pins its exporter and unload returns -EAGAIN. The ops are map_dma_buf, unmap_dma_buf, release and mmap. map builds a one-entry sg_table covering both pages and runs dma_map_sgtable against the attaching device. release bumps a counter and frees the pages with the same order they were allocated with. The counter lets the test see the exact moment of release: still zero while the descriptor is open, one right after close_fd.

The mmap callback deliberately does no bounds checking. It remaps from the page frame plus vm_pgoff. In the kernel, the dma-buf core rejects a mapping whose offset plus length runs past the buffer size before calling the exporter. The test pins that the host core does the same: a full two-page map succeeds, and a one-page map at page offset two fails with -EINVAL. If I added the check in the driver, the test would prove nothing about the core.

The import path mirrors a device driver: dma_buf_get, attach, map_attachment_unlocked, read the first sg_dma_address, then unmap, detach and put. The test expects an address at or above 4 GiB. That is probably how the host's DMA mapping hands out addresses, so a driver that truncates to 32 bits would be caught. Every reference taken must be dropped again, otherwise the later close would not reach release and the counter check would fail.

For fences, the code initialises one dma_fence with a static spinlock and trivial name ops. It wraps the fence in a sync_file and installs the sync_file's file on a fresh descriptor. Signalling calls dma_fence_signal and then drops the reference the module holds; the sync_file and the test's sync_file_get_fence reference keep the fence alive. The test runs the signal through run_in_irq from another thread. That checks two things: signalling under the fence lock works in interrupt context, and a waiter already sleeping in dma_fence_wait_timeout is woken. It also shows that a short wait times out with 0 before the signal, and that the fence reports signalled afterwards.

Beyond the header, the host needs to hand tests the file behind a descriptor a driver installed, so they can mmap it, and to close such a descriptor the way user space would. Closing the descriptor a second time should give -EBADF. The test declarations also have to learn about the new functions and the release counter.